The run session code, which drives a solve run through prompt dialogs and pasted answer blocks, lives in the solver library even though it is shell glue shared by the Win32 and Qt front ends. It should sit in its own shell layer, apart from the solver's numerical core.

This file is a Qt test with dialog answers. It includes the run session header from the solver directory, and its RealRun helper returns solver::RunFunction built by solver::SolveRunOn on the test's workspace. NoRun keeps its signature over solver::Prompter and solver::Report. Those interfaces stay in the solver library, probably now declared in run_interfaces.h. The session, RunFunction, SolveRunOn and DialogAnswer move to the shell namespace. So here I switch the include to shell/run_session.h and qualify RealRun's return type and call with shell::. I don't add a using-declaration, to match the explicit qualification the other front-end files adopt.

Everything that names the moved types has to follow. That covers both TForm1 headers, the Win32 and Qt entry points, the paste test and the session's own tests. The moved test needs using-declarations for the solver test doubles, because an unqualified testing:: inside shell would no longer find them. No behaviour changes. The existing tests should still pass unchanged, which shows that RealRun still drives the real solve run.